The full-disk test in a private mount only returns exit code 92 when the first file's error text differs from the expected "No space left on device" message. That says nothing about the actual text. The failure should report the real error so it can be diagnosed.

The test FullDiskInAPrivateMountFailsTheFileOnly runs ImportEngine in a child process against a small volume. The child signals each kind of failure through a distinct return code. For results[0], it checks that the error equals "Failed to copy A.MOV to " plus target plus ": No space left on device", and returns 92 if not. When that check fails, the parent only sees 92. The mismatch could be a different errno string, a different path in the message, or no error at all, and the code alone cannot tell these apart.

Before returning 92, I want the child to print the actual error to stderr. The child runs in a separate process, so a gtest assertion would not reach the parent cleanly; stderr output probably still shows up in the test log. The error field is optional, so I use value_or("none") so the missing-error case prints something readable. This needs the <cstdio> header. The expected string and the other return codes stay exactly as they are.